Autoscaled axes clip bar plots. The scale follows only the data's X and Y values, so the first and last bars are cut in half and bars are not shown standing on their base. The axis range should instead cover every bar whole, from base to value, for plain, group, stacked and floating bars on linear or log axes. The chart builder needs the engine to report that range.

Today the engine's data-set queries give the X range, the Y range and the stacked Y range. When the chart builder gets the extents for an axis, it only asks for these point ranges. A bar plot is wider than its points: the bars have a width and a justification, group bars sit side by side, and each bar runs from its base to its value. So the scale cuts off the outer bars and can leave out the base. I am adding an exported call next to EngineGetDatasetStackedYRange. It packs the bar kind, type, justify, width and group count into a BarShape and passes it to BarRange in data/BarRange.h, through the same ReportRange wrapper. That way, a set with no value to range still returns 0 and leaves the outputs alone.

The geometry stays in BarRange so it lives in one place, not in each caller. The builder's stacked-Y path then only needs to handle stacked lines. The new call also has to go in the header, the recording stub and the fuzz driver. The fuzz driver should pass out-of-range kind, justify and groups values. Tests should pin down whole end bars, the base being included, log scales and empty sets.